Two spots in the embedded page tests do not match the project's formatter style. One is the list of paths that should not be found, and the other is the table of extension-to-content-type cases. Running the formatter rewrites them, which adds noise to unrelated changes and can fail a format check. The test file should be in the layout the formatter produces, and test behaviour must not change.

The FilesThatAreNotEmbeddedAreNotFound test loops over a braced list of paths that is wrapped inside the parentheses of the range-for. The ContentTypesFollowTheExtension test builds a table of path and content-type pairs whose columns are padded unevenly. Both spots are probably left from hand edits. The formatter prefers a different layout: it breaks after the colon so the whole path list fits on one continuation line, and it aligns the pair entries into even columns across the rows. The cleanest fix is to take exactly what the formatter emits rather than invent my own alignment. Anything hand-tuned would just be rewritten on the next run.

Nothing semantic changes. The same seven paths are checked, including the empty string and "/../index.html". The same eight extension cases are checked, including the uppercase "/a.HTML" and the double extension "/a.js.map". Their order stays the same, so the SCOPED_TRACE and failure messages read as before. No new test is needed. The existing tests should still pass unchanged, and a clean formatter check on the file is the thing to confirm. Whether other files carry similar drift still needs a look.